The screen-fit test that checks a window's controls are reachable and its texts unclipped is flaky. It sometimes inspects the window before the resize has actually happened and the layout has settled, and then reports false faults. It should check only the final geometry at each size.

Right now windowLiesOnTheScreen resizes the shown window first to its opening size and then to its minimum size. After each resize it waits a flat 50 ms before asking WindowInspector for unreachable controls and clipped texts. That waits a fixed time for something that finishes whenever it finishes. Under X the server confirms a resize asynchronously, and the layout only catches up in the frame after that. On a loaded machine 50 ms can pass while the widget still has its old size or a half-done layout, so the inspector reports faults at a size that was never really in effect.

Raising the fixed wait would only move the race. Instead I'll use QTRY_COMPARE until shown->size() equals the requested size. That waits for the real geometry and fails clearly if the window never reaches it, for example when a window manager refuses the size. After that comes a longer fixed qWait of 100 ms, because the layout pass follows in the next frame and there is no single signal I can poll for it. The fault message still gives the size, so a failure shows which of the two sizes broke.